On the keypad calculator, pressing "=" leaves the readout focused with its text selected, so the next typed number replaces the result. Other paths that complete an entry do not do this, so the user has to click back into the readout before typing again. Any completed entry should end the way "=" does. Separately, the "<" and ">" keys have no tooltip, so nothing tells the user they undo and redo the last operation.

Today `run` copies the readout text into the engine, runs the step, and writes the readout back if it changed. Only `operatorClicked` then sets focus on the readout, and it does not select the text. The panel has no simple way to tell that a step finished an entry. The engine's `valid_entry` sets `last_input` and runs `operatorKey(kEqualsKey)`, but leaves no trace afterwards. So I am adding a `valid_entries` counter to the engine. `valid_entry` bumps it, and `run` compares it before and after the step. When it changes, focus goes to the readout and the text is selected.

Checking the counter inside `run` means every caller is covered, including ones that reach `valid_entry` indirectly, and I don't have to add a focus call to each slot. I am also putting the focus-and-select pair into one helper, `focusReadout`, and `operatorClicked` now uses it. Operator keys therefore select the text too, not just focus it. The counter only grows, and the check is for inequality, so counting correctly is all that matters. A plain "=" through `operatorKey` does not bump the counter, and its focus still comes from `operatorClicked`. The tooltips for `Command17` and `Command18` are a small separate addition. A test should check that after a completed entry the readout has focus with its whole text selected, and that a step which completes no entry leaves focus where it was.